A series file that the program itself reads without trouble, such as one with 20000 values followed by a footer line, is refused today. Any word that is not a number makes the read fail, even when it comes after the program's first kProgramSamples values, which the program never looks at. Such files should load. The values before the word should be kept, and a note should say where the read stopped.

Right now samples_of hands read_free up to kMaxSamples values. On a SyntaxError or ConversionError it always throws SeriesError, naming the line, the column and the offending text. The program only ever reads its first kProgramSamples values, so a word that comes later makes us refuse a file the program accepts. I am keeping the throw when bad.target is below kProgramSamples, because the program fails there as well. At or beyond that index I cut the samples back to bad.target and trim trailing fill values as before. I also keep a `stopped` message that reuses the same location text and says how many values are used. Dropping the check altogether, or stopping at the word without saying so, would both hide something that matters.

SeriesReading gets a `stopped` string, and cut_note returns it ahead of the sample-limit note. I also need to check that guarded_reading carries `stopped` through. A test should cover 100 and 19999 values followed by "end" still throwing, and 20000 and 30000 values loading with the exact note. At 20000 the loaded samples should also match what the program's own read_series returns.